The file chooser saves its remembered folders and view in Qt's own state file, "QtProject.conf", in the program's configuration folder. Qt writes this file without the checks our own settings files get, and a failed write (for example on a full disk) goes unreported. Qt's state file should be checked and guarded the way our own settings are, and the user should be told when it cannot be used or written.

Today openFileName and saveFileName fall back to QFileDialog::getOpenFileName and getSaveFileName whenever no test chooser is installed. That hands control straight to Qt, which reads and writes "QtProject.conf" on its own. Our own files are checked before use and their failed writes are reported. Qt's file gets neither. The configdir header now declares a QtStateGuard, held while a stateful Qt dialog lives. It checks the file again first and reports a failed Qt write the way our own writes are reported. So in both functions I construct a guard on the stack right before calling the QFileDialog static. It lives for the whole time the dialog does.

The injected chooser paths return before the guard, so tests that stub the chooser never touch Qt's file. The guard is GUI-thread only, which suits these modal calls. Other direct QFileDialog calls need the same guard. DlpCtlDialog::on_pbImageShow is one, wrapped in a lambda. The remaining call sites still need a look. A test should check that a failed write of Qt's state during a dialog is reported to the user. It should also check that, when the file must be left alone, the dialog still opens and the file is not touched.